The theme code only offers a brand colour, status colours, a light and dark palette, and a fixed orange and red that ignore appearance. Every widget works out its own greys, alphas, font sizes and weights by hand, so secondary text, dividers, card fills and figures drift apart between screens and look wrong in dark mode. Centralise the platform's foreground and fill hierarchy, its text styles and appearance-aware system colours (including green). Changing numbers should not jitter as digits change. Colours should resolve from any palette, so snapshots render correctly in both light and dark.

Today Theme gives me brand(), color() for a status, steerColor(), current() and palette(). systemOrange() and systemRed() return one fixed QColor each, whatever the appearance, so a dark-mode at-risk badge gets the light orange. current() reads the application palette's Window lightness directly, and a helper elsewhere, appearanceOf, repeats the same lightness-under-0.5 test on a widget's palette. The Card widget paints its fill and border with hardcoded alphas of 0.05 and 0.15 on the window text colour. Nothing gives widgets a shared set of text sizes, so each one probably picks its own.

The root problem is that the derived colours and the type scale are scattered. I want one place that turns a palette into roles: primary is the window text, and secondary, tertiary, quaternary, separator and the two fills are that same text colour at lower alpha. Separator and fills get slightly stronger alphas in dark mode, where faint overlays disappear. windowBackground returns the palette's Window colour. Because every role is computed from a QPalette argument and not from the global application palette, a snapshot rendered in the dark palette resolves dark roles even when the desktop is light. For the same reason I'm adding appearance(const QPalette&) and turning current() into a thin call to it. appearanceOf can then delegate and stop holding its own copy of the threshold.

The system colours take an Appearance defaulting to light, so existing callers keep compiling, and systemGreen joins them. color() and steerColor() pass the appearance through. A small byAppearance helper keeps each definition on one line. In steerColor, NaN fails both `<= 0` and `< 1`, so it falls through to brand. The header comment should say so, and a test should pin it.

For type, I'm adding a TextStyle enum mapped to pixel size and weight: title2 17, headline 13 demibold, subheadline 11, body 13, callout 12, caption and caption2 10. font() starts from the system general font and sets pixel size and weight, with an overload that overrides the weight. For figures that change live, Qt 6.4 offers no way to turn on tabular numerals, so withFixedDigits measures the advances of '1' through '9' against '0'. If they differ, it tries DejaVu Sans, Noto Sans and Liberation Sans in turn, using only installed families and only one whose digits actually pass the check. If none pass, it returns the font unchanged. Rechecking candidates matters because a fontconfig substitution can hand back a proportional face. The light palette also gains ButtonText and a brand Highlight, matching what the dark palette already sets, so buttons and selection agree in both modes.

Elsewhere, appearanceOf should delegate to Theme::appearance. The hand-painted Card probably moves to a widget that reads fillQuinary and separator, and I still need to check where it lands and whether a ThemeColor type should resolve roles lazily against the widget's palette. Any callers of the old zero-argument orange and red should be reviewed to pass the real appearance.

Tests should check status colours per appearance and the exact brand and watch values. They should cover steerColor at negative, zero, fractional, one, infinity and NaN factors, and that appearance() recognises both built-in palettes. They should confirm each role keeps the text RGB with strictly falling alpha from secondary through fillQuinary, and that the text styles report the pixel sizes above.